Pattern-based detection slows down sharply on long texts full of dates, phone-like digit runs or IBAN-shaped strings. Each phone candidate is compared against every date found, and each candidate is compared against every IBAN shape. The work therefore grows with the product of those counts, and every regex match is also copied into fresh vectors. Large documents should be scanned in time that stays close to linear. The candidates reported must stay exactly the same: a phone that overlaps a date is still dropped, and digits inside an IBAN shape still belong to it.

In find_pattern_candidates, each built-in pattern runs through find_all, which returns every match as a vector of group vectors. Every date span that passes its check is collected. Each phone candidate then loops over the whole dates list with overlaps, and it cannot stop early because the loop only ORs the results together. At the end, every surviving candidate runs std::any_of over all IBAN shapes. With many dates and many phone runs, or many IBAN-like strings, both steps grow as the product of the two counts. The allocations from find_all come on top of that for every match.

For the regex side I'll use the for_each_match visitor that PcreRegex now offers. It hands back groups[0] and the capture groups as a pointer that is only valid during the call, so nothing is copied. The loop bodies become lambdas: every continue turns into return, and the DATE check on pii_type moves out of the inner loop into is_date. The per-thread match data and JIT stack are handled inside PcreRegex, probably in its source file, which still needs a look to confirm that matching still works when called from several threads.

For the phone-versus-date test, sorting the dates by start is not enough on its own, because dates can overlap or nest. A long date that starts early may reach past shorter ones that start later. So next to the sorted dates I keep reach, where reach[i] is the largest end among dates[0..i]. For a phone span, lower_bound finds the first date whose begin is not below span.end. Every date before that point starts before the phone ends, so one of them overlaps exactly when the largest end among them is above span.begin. That is reach at the index before the found position. If that position is the very first date, nothing overlaps. This reproduces overlaps, including its strict comparisons: a date ending exactly where a phone begins does not count. I prefer this to an interval tree because one sort and one prefix array are enough, and both only have to be built once per text.

The IBAN shapes are the matches of a single expression, so they come out in text order and never overlap each other. Containment then only needs one check. upper_bound on begin finds the last shape starting at or before the candidate, and only that shape can contain it, because any earlier shape ends before that one starts. The IBAN exemption stays in the same predicate, joined with &&.

Edge cases I care about are the following. An empty dates list must return false without reading reach. Zero-length and unset spans are already filtered out before anything is pushed into dates, so reach only sees real intervals. When several dates share the same start, the order between them after sorting does not matter, because reach takes the maximum anyway. add_phone and add_gazetteer_candidates are untouched, and the order of candidates in found stays the same. The sort only touches the separate dates vector.

Tests should show that the results are identical to the old behaviour. The cases to cover are: a phone overlapping a short date that sits nested after a long date which still reaches it; a phone directly adjacent to a date, which must be kept; a text with no dates; a number inside a malformed IBAN shape, which must be removed while a valid IBAN is kept; and a candidate that starts inside one shape but runs past its end, which must survive. A large generated text with thousands of dates and phone runs should also finish quickly.